When a recordset adds many rows inside a transaction, the rows are held and sent only once the group is full or another statement needs them. Until then the server sits idle, and the whole group then arrives in one burst. Large groups should start reaching the server while the caller is still making rows, so that storing and making overlap. The store must still behave as if each row were sent at its Update, and a rollback must leave nothing behind.

Today `Hold` appends each row to `copy_` in COPY text form and notes where the last row starts in `last_row_at_`, so that `TakeBack` can trim it. Nothing reaches the server until `Send`, which runs when the group is full by `kHeldRows` or `kHeldBytes`, when a row comes for another table or column list, or when another statement runs. For a large group, the caller and the server take turns instead of working at the same time.

My plan is to open the group's COPY early. Once enough text that is no longer current has built up, I start the savepoint and COPY and send everything before `last_row_at_`. The current row stays local, so `TakeBack` still works. I keep every row in `rows_` until the COPY ends, because a refused group still has to be handled as before. Since `copy_` now shrinks as it streams, the byte limit has to count the whole group, so I track `group_bytes_`, including in `TakeBack`. `empty()` has to report an open COPY as not empty, so that the session still ends it. The write lock has to be taken outside the savepoint, because rolling the savepoint back would release it. Taking the lock and starting the COPY both send held rows first, so a `starting_` flag must keep them from recursing into this same group. If the start fails, I roll the savepoint back when the transaction is in error.

Dropping rows on rollback now also has to end an unsaved COPY, which needs the session. So the public `Drop` becomes `Abandon(Session&)`, and `DropHeld` changes to match. `Send` still needs a look: it must finish an open COPY rather than start a new one. Tests should cover a streamed group that commits, taking back the current row after streaming, a refused streamed group, a rollback while the COPY is open, and the byte limit counting streamed text.